PNG pages ignore the file's tRNS transparency. An indexed image whose background entry is transparent (often stored as black) comes out as a black page. A grey or RGB image that marks one colour transparent shows that colour as ink instead of paper. A transparent but colourful palette entry can also make a plainly black-and-white file count as a colour file. Transparent areas should read the way a viewer shows them, laid on white paper. This already holds for alpha channels and should match how transparent GIF entries are treated. Otherwise recognition sees solid blocks where there is only background.

Today `RowFormat::read` builds `palette_grey` from the PLTE entries alone. It trims them to `1 << depth` for low depths and hands the r, g, b bytes to `grey_of_palette`. tRNS is never read. A palette entry with alpha 0 therefore keeps whatever colour the file stored behind it, and that colour is frequently black. `PngDecoder` decides `colour_` the same way, from the raw PLTE through `palette_in_colour`. For grey and RGB files the single transparent colour that tRNS can name is read as an ordinary sample. None of this matches what a viewer shows, which is the image composited on white.

For palettes I want the same on-white entries in both places that read the map. So I'll pull one helper out of them that fetches PLTE and, when tRNS carries alphas, runs the entries through the shared `palette_on_white`. That is the same routine the GIF decoder now uses, so indexed transparency behaves alike across formats. Entries past the tRNS length stay opaque, because `palette_on_white` only touches as many entries as it has alphas for. Trimming to the depth then happens on the byte vector, capped at `3 << depth`. That is equivalent to the old clamp on the entry count. With on-white entries, a transparent red entry becomes white and no longer marks the file as colour.

Grey and RGB keys need separate handling because they are a match on exact samples, not a per-entry alpha. I could ask libpng to expand tRNS into an alpha channel. But this code reads raw rows and converts them itself, with fast paths for 1-bit and 8-bit grey, and expanding would change the channel layout that `channels` and `to_grey` rely on. So I'll record the key in `read` and test against it inside `to_grey`. Keying applies only when the colour type is GRAY or RGB and tRNS has a colour value. For sub-8-bit grey the packed index compares directly with `key[0]`, since tRNS gives grey in the file's own sample depth. For 8 and 16-bit I'll add `is_key`, which compares each channel, assembling 16-bit samples big-endian. The key values are 16-bit in libpng, so a 16-bit file matches on the full sample and not on its top byte. A matching pixel reads 255.

The fast paths in `add` skip `to_grey`. `add_white_set_row` passes 1-bit grey through as the page's bits, and 8-bit grey goes to `add_row` raw. A keyed file has to go through `to_grey` instead, so keyed is checked first there. One edge case follows from this: a 1-bit grey file keyed on 0 turns all its black to white and gives a blank page. That is what the spec's composite gives, so I'll leave it. Keyed is false for palette, GRAY_ALPHA and RGBA files, so their paths don't change. The interlaced reading path probably converts through `to_grey` too, but I still need to check that it doesn't bypass the key.

Rounding comes from `grey_on_white`, which adds 127 before dividing by 255. So partial alphas land on the nearest grey, and the 128 threshold sees the value a viewer would blend.

A test should write a one-row PNG whose pixels cover white paper by known greys and alphas. It should include fully opaque black, fully transparent black and fully transparent white, plus some partial alphas. The test then checks each pixel's bit against grey·alpha/255 + 255 − alpha thresholded at 128, for a palette with tRNS and for the alpha colour types at 8 and 16 bits. Greys and alphas should be multiples of 17 so 4-bit samples can hold them too. A grey or RGB file with a tRNS key deserves its own case, including the 16-bit comparison. So does a palette whose only colourful entry is transparent, which should not count as colour.